The VOD page's sort label is resolved by a hand-written loop that scans the sort options for the current sort name. Other pickers probably need the same value-to-label lookup. That lookup should live in one place, so every picker shows labels the same way and the logic is not duplicated.

Right now `VodPageModel::sortLabel()` takes the current sort name from `m_browse`, or an empty string when there is no browse object. It walks `sortOptions()`, turns each entry into a QVariantMap, and compares its "value" string to that name. On the first match it returns the "label". If nothing matches it returns an empty QString. This is a general rule for option lists made of value/label maps, and other picker-backed models probably repeat it. So I want a shared `PickerRules::label(options, value)` helper in the view kit instead of copying the loop again.

The helper has to keep the current behaviour exactly. The first match wins. A missing browse object, or a value that matches no entry, still gives an empty string. Entries that aren't maps fail to match unless the value is empty, in which case they match and give an empty label. I still need to check other models for similar loops they could move to the helper. Tests should cover a hit, a miss, an empty list, and duplicate values where the first label is expected.